`tovrin-ctl rules set FILE` should accept the state folder's own rules.json, which wraps the rules in a versioned envelope, as well as a bare rule set. It should refuse a file that does not read before contacting the filter, with a reason and status 2, so that a user can feed the filter's saved rules straight back.

Today the rules set form declares FILE as plain data, so readArgument hands the file's bytes to setRules unchanged. The filter expects a bare rule set, so the rules.json it writes itself, with its {"version": 1, "rules": …} envelope, cannot be sent back. A malformed file also travels to the filter, which can only refuse it. I mark the parameter as rules and run the bytes through StoredRules::decode, the same reader the filter uses at start. I then send RuleSet's encoding, so the envelope and bare forms both work. I map ReadError to UsageError: a newerVersion error names the format, and other errors give the cause, or what() if the cause is empty.

The command-line test's expected argument becomes the re-encoded rule set. New tests cover the envelope, a bare file and refused files: a bad port should give its message and make no connection. The help text also needs updating. In the process tests, setting the state folder's own rules.json returns saved and rules get still shows blocked.example.